There is no way today to see the confidence numbers behind korvane's hit ranking (the null score, Z-score and E-value of each hit) outside a full run, so they cannot be checked by hand or reproduced. I want a small command-line tool, korvane_confidence, that reads queries and hits on standard input and prints those numbers. Like the other korvane tools it should answer help and version and report malformed input with a line number.

The tools test keeps a list in every_tool() and checks that each binary answers help and version with one shared version number. A new korvane_confidence binary belongs in that list, and the build has to produce it where tool_bin expects it. The tool should probably call the same ranking code korvane uses, not restate the formulas, so its output really reflects the hit ranking. The numbers I want pinned follow from the test's own comment. A measured null of 20 for a 100-by-100 hit gives k = 20 / sqrt(100 * 100). A 400-length hit with no measured null then gets an estimate of 40. Z is (S - N) / sqrt(max(N, 25)), which gives 6 and 0 for those two hits. A query with no measured null at all estimates 0, so a score of 10 there gives Z = 2. An evalue line with n = 10 and a logit at the null's location gives 10(1 - 1/e), printed at full precision.

For the error path, a measured null that comes after a hit without one must be rejected. The tool exits with 1 and prints "standard input line 3: a measured null score after one that is not". I run that case with -zfloor 4, so the test also shows the option is accepted. I still need to confirm what the floor changes in the formula.